The widest kernel set is getting a faster way to count by continuation bytes. It works in steps of 976 bytes after its first 64-byte group, on CPUs that also have GFNI and 512-bit population counts. The suite has no tests that check `numChars` and `byteLength` on every kernel against an independent reference when malformed bytes sit at each position relative to those steps, windows, groups and blocks. A fault at one boundary could go unnoticed. We want that coverage on well-formed and broken text, at varied alignments, before the new path is relied on.

Today the kernel tests compare conversions across kernels, for example through `xrequiv::conversionMismatch` in `RandomTextsOnEveryKernel`. The reference has a `numChars` that steps by what each lead announces, but it has no byte-length counterpart. The AVX-512 side is dropping its `looseBlocks` path. In its place comes `avx512::planeRun`, which moves `kPlaneStep` = 976 bytes a step. It keeps going only while every lead is followed by exactly the continuation bytes it announces (from F8 up, three) and no other byte is a continuation byte. It also needs the three bytes before p + i to be readable and to keep that rule.

A rule like that is easy to get wrong at the edges of its windows. A sequence can straddle two windows of 61 bytes, the first 64-byte group, or the end of a step, and the run must stop there with the right count of continuation bytes. Random text reaches those positions only by chance. So I place each kind of break at every offset from 0 up to 2340, inside a base text of about 2400 bytes. That covers the first two steps (64 + 2·976 = 2016) and a little beyond.

I check results against `xrref` and not only kernel against kernel, because all kernels could share a wrong count. That means the reference needs its own `byteLength`. It walks `chars` steps by `announced`, stops a sequence at the first byte that is not a continuation byte, and has no bound. With k equal to the full count it may read one byte past the text, so I still need to check that `xrequiv::Placed` leaves a readable byte there. For each kernel from `xrequiv::kernels()` I compare `numChars` and also `byteLength` for the full count, half of it, and `min(chars, 1)`. That last value also gives 0 on empty text. The mismatch string says which call differed.

The breaks are chosen to hit each clause of the rule:
- stray continuation bytes alone, in twos and in a run of four;
- leads cut short;
- F8–FF leads carrying three, four and five continuation bytes;
- one continuation byte too many;
- leads whose sequence an ASCII byte ends.

The four mixes of well-formed text vary the density of leads: two-byte scripts, three-byte scripts, four-byte characters among shorter ones, and ASCII words with every length. Alignment matters because of the requirement on the three bytes before p + i. The exhaustive test therefore runs at shift 0 and at `3 + at % 61`, which moves the phase of the break against the windows. A second test adds random lengths below 4000, any shift below 64, and up to four breaks at random places. It also checks the same text whole, catching interactions a single break cannot.

Elsewhere, `longTextWith` grows to 1446 bytes, with sizes in steps of 36, so the conversion tests also reach past the first 976-byte step. The CPU check gains `hasGfniPopcnt512`, and a feature string is added for the GFNI build. The exhaustive test makes roughly 4 × 14 × 2340 × 2 calls, each on strings of about 2400 bytes for every kernel. Its run time is probably acceptable, but I should watch it.

What the tests must pin down: for every kernel set, the character count and the byte length of all, half and one character equal the reference, whatever break lies wherever and from either alignment. A failure should report the piece, the offset and the shift, or the round number.